Today the draw screen in the hall shows every candidate's and winner's full name and employee number. Some events don't want those shown in full to the audience. The operator needs a switch in the system settings dialog (系统设置) that hides the middle of each name and number on the hall screen, for example 张*三 and 10**17. The console, winner list, exports and reports must keep full names. The choice should be saved with the other settings and come back the next time the dialog opens.

The settings dialog's client area is fixed at 628 by 396. Its last row of options ends with the WitnessKey checkbox, placed at 262,376 with a height of 18. FormShow loads each option from settings_ (BatchAtOnce, WitnessKey, and so on). The caller reads the checked state back when OK is pressed and writes the settings. There is no control for the new privacy option, so I need one. I'll add a MaskNames checkbox labelled 隐私保护 straight below WitnessKey at 262,394, same width, same 18 height. That spot reaches past 396, so the dialog grows to 416. I considered squeezing the box into the existing grid area, but a plain row under the other switches matches how BatchAtOnce and WitnessKey are laid out. The tooltip should spell out what is masked and what stays whole, because an operator might otherwise expect exports to be masked too.

FormShow sets the box from settings_.MaskNames. Unlike WitnessKey, nothing else can force it on, so it just mirrors the setting. The rest of the feature lives elsewhere. The field goes in Settings with a default of false and gets its own read/write key. ActSetupExecute copies the checked state back on OK. The rolling display and the winner panel apply the masking. The dialog test should check the new height of 416. It should also check that the box starts unchecked, and that checking it plus OK stores MaskNames while Cancel leaves it untouched.